On the AVX2 variant, ranges shorter than 16 bytes are searched one byte or position at a time, because no narrower step is available. These short searches should take a single 16-byte step instead. That step must never read past the end of the range, since those bytes may not be readable. The fast path should not require a full AVX-512 backend.

Right now the Vector concept in the contract header checks the required members: widths of 16, 32 or 64, and the lane operations such as zero_lanes. It has no way to describe a backend with masked loads. The short-range helpers fall back to going position by position when the narrower list has no masked loads, and on AVX2 that means below 16. I want an SSE2 step type whose loads assemble exactly count bytes and put zeros in the lanes above them. It can then advertise kMaskedLoad like AVX-512 does, and the searches can reuse the same masked path.

So the concept needs an optional clause. If V declares kMaskedLoad, it must also provide first_lanes(count) returning Mask and load_first(p, count) returning Vec, both noexcept. I am making this conditional, not required, so Sse2, Avx2 and the other step types keep satisfying Vector unchanged. After that I have to add the new step type, pass it in the AVX2 routines list, and update the comments in the short_* helpers. Tests should cover counts 0 through 16 with the range ending at the edge of a page. They should check that no byte past count is read, that the upper lanes are zero, and that matches are found in the last lane.